Decoders that write straight into the pipeline's output window each repeat the same bookkeeping: working out the room left, advancing the write position and count, and delivering the window once it is full. I want one shared place for this, so a new decoder cannot get it subtly wrong.

Right now BytesToOutput computes the room as PipelineChunkSize minus OutputCount, copies into OutputPos, advances OutputPos and OutputCount, and calls FlushOutput when the window is full. DecodePpmd and DecodeShrunk's short-string path do the same arithmetic inline on the public fields. PPMd sets OutputPos to out plus room, where out was taken from OutputPos, so that is the same as advancing by room. Shrunk's path only runs when the string fits strictly under the limit, so it never fills the window, and an added full check there is harmless. Its test of OutputCount plus length below PipelineChunkSize is the same as length below the room left. I will add a small accessor for the room and a "bytes were written" step that advances, counts and flushes. I will leave the fields as they are, since decoders still write through OutputPos directly.

The helper assumes Count is at most the room. Anything larger would push OutputCount past PipelineChunkSize, the equality check would never fire, and the write would go past the end of the window. Every caller already clamps, so I am keeping only the comment contract. A count of zero does nothing. Tests should check that the output is byte-identical when entry sizes land exactly on a multiple of PipelineChunkSize, and one byte either side of it, for stored, PPMd and Shrink data.